When a huge polyline is listed by a call that has no deadline, meaning it must finish in one go, the listing can come back as "later" because an earlier given-up stroke still holds its listing. Such a call should wait and then complete the listing, not defer it.

Right now ListPolyLine lists a polyline afresh whenever the item index or vertex count has changed. If count is at least HugePoints and FStrokedListing has not yet expired, it returns TListed::Later. That keeps at most one huge listing alive, which is the point. The trouble is that it returns Later even when until equals TClock::time_point::max(). That value is the signal that the caller has no end time and probably expects a finished result, so for this caller Later is a wrong answer.

My fix splits the two cases. A call with a real deadline still returns Later while the old listing is held. A call without an end instead waits until FStrokedListing expires. The comment says the held listing is released when its piece ends, "a fraction of a second", so a short sleep-poll in 1 ms steps is acceptable here, and that needs the thread include. I still need to check that the expiry really happens on another thread. If the only owner runs on this same thread, the loop would never end. A test should cover two things: an unbounded call made while a stroked listing is held finishes once that listing is released, and a bounded call in the same state still returns Later.